When a save can't be opened because another program holds it, the second sentence in the wording table for that case says only "파일을 열 수 없습니다." with no reason. The player should also learn that another program is using the file, so they know to close it and try again.

In the wordings table, each failure has a reason phrase and a second sentence. For Failure::InUse the reason is "다른 프로그램이 쓰고 있습니다", but the second sentence is the same generic "파일을 열 수 없습니다." that OtherDisk, NameTaken and TooManyOpenFiles use. Load now passes InUse through as its own kind instead of folding it into another failure, so this sentence probably reaches the player more often. As it stands, it hides the one fact they can act on.

I will only add the reason in parentheses to that InUse sentence and leave the other rows alone. A new Failure kind or a separate table is not needed, because the kind already exists and already carries the right reason. Where this second sentence is used still needs a look, to make sure the added parenthesis doesn't repeat a reason that is already printed next to it. A message test should pin down the exact InUse text.